The accessible change list reports a Selection change whenever selectionStart or selectionEnd moves, even when there is no selection before or after. Moving the caret with nothing selected emits spurious selection events to assistive tech. Empty selections should count as equal.

Right now accessibleChanges compares selectionStart and selectionEnd field by field. When nothing is selected the two ends still follow the caret around, so a plain caret move pushes a TKind::Selection change next to the Caret one. Screen readers then hear about a selection that never existed. The fix is to normalise before comparing. A part whose selectionStart is not strictly below selectionEnd has no selection, and it maps to a single empty value. Only real ranges are compared by their ends. I'll do this in a small helper in the anonymous namespace rather than spread the condition inline. The emitted change still carries is.selectionStart.

The round-trip test in TurnTheToldPartsIntoTheNewOnes compares raw selection fields after applying changes. It has to use the same notion of equality, or it will fail now that empty selections no longer generate events. I'll encode a non-empty range as end*8+start and map empty ones to 0. That is probably unique enough for the small offsets the test uses, but I still need to check that the offsets stay below 8. Caret, text, role, name and selected stay compared exactly.